The VST3 wrapper loses touch between its component and its controller once the component alone goes through terminate and initialize, which is what the format's validator does. Nothing connects the two again afterwards. After that cycle, a change of tail length must still make the host restart with the latency flag, and the processor must report the new tail. A state restored to the component and then passed to the controller through setComponentState must leave the controller showing the restored bypass and parameter values. Today these updates probably go missing, so validation fails and hosts see stale values.

The wrapper pairs the processor and the controller through connect. Tail changes and program or state updates travel from the component side to the controller, and the controller turns them into restartComponent calls on the handler or into new parameter values. The existing tests cover this with a fresh, connected pair. A tail change leads to "restart 8" among the handler's calls, and the processor reports the tail through getTailSamples. I think the weak point is that these updates depend on a message to a connected peer. The processor's terminate probably drops that peer. A later initialize with the host does not restore it, and the validator never calls connect again, so after the cycle there is nothing to send a message through.

I would rather not make terminate keep the peer alive. That would break the usual rule that terminate releases what initialize set up. The tail and the state have to reach the controller by a route that survives the cycle, or the controller has to work from what it is handed. For setComponentState, the stream already holds everything: bypass first, then the parameter values. The controller can take its values from the stream itself and not wait for the component to announce them. I still need to check how setComponentState behaves today while a peer is connected, so that the connected case does not apply the state twice or in the wrong order.

For the tail, the restart with the latency flag has to arrive on every change, not only the first. So the test loops over two lengths, 4800 and 9600, and runs terminate and initialize after each one. The second length then exercises the path after the cycle. Clearing the handler's calls before each change keeps a restart left over from the previous round from passing the check by accident.

The state test has to make the restored values differ from the live ones. It processes a block with bypass on and parameter 0 at 0.25, saves, and then moves both the processor and the controller to bypass off and 0.75. After terminate and initialize, it restores the saved state into the processor, then passes a second copy to setComponentState. The processor must be bypassed again, the controller must read 1.0 for bypass compared as a double, and parameter 0 must read 0.25 compared as a float.